A replacing load that can find nothing to load still throws away the text that is already loaded. Loading a path that has vanished, or a named pipe, device or socket, clears the store and leaves only the intro text, with nothing in its place. It should instead leave the loaded text alone and say why, both in the log and in the status line. A missing path should still report "directory not found". Separately, a regular file whose first read fails should be reported as unreadable and skipped, never counted as loaded, whether or not the load runs on a thread.

Today a load without kLoadAppend clears the target store first and then walks the paths. The existing FileSetTextAndMissingPaths test records the result: loading dir/none returns 9, logs "directory not found:", sets errorTitle to "error while loading", and leaves a blockCount of 2, which its message calls "a failed replace still leaves the intro text". So the user's earlier text is gone because of a path that could never have loaded anything. A named pipe is worse, because it is neither a folder nor a regular file, so the walk has nothing sensible to do with it either.

I want the driver to decide before it clears anything. If the store already holds blocks, and every item in the run is either gone or not a regular file or directory, the load should stop early with the text untouched. Judging each item with stat is cheap and never opens the path, so a pipe cannot block. The alternative is to snapshot the store, run the load, and restore on an empty result. That costs memory for large texts and also means the walk may touch a pipe, so the early check is simpler and lower risk.

Some items cannot be judged up front. File-set text, such as masks after a folder, looks like an item that starts with '-' or contains a space, and only the walk can interpret it. So a missing item of that shape should not count as unloadable. Runs with kLoadFileSetText or kLoadPrepareOnly, and an empty store, go the old way. If even one item may load, the whole run proceeds as a normal replacing load. The reporting has to keep the old contract for missing paths. The log gets "[note] nothing to load, the loaded text stays:" plus one "[blue] path (reason)" line per item, and the status line shows "[blue] nothing to load, the loaded text stays.". The result is 1 when nothing is missing. When any item is gone, it becomes 9, with the first such path logged and set as errorText "directory not found: …" under the usual error title.

The read-failure case is separate. /proc/self/mem opens as a regular file, but reading from offset 0 fails with EIO. Such a file should get "cannot read: /proc/self/mem (Input/output error)" in the log and must not show up in lastReport.files or in a "loaded 1 files" summary. I am not certain the current loader gets this right on both the threaded and unthreaded paths, so the test runs both. Not every system behaves this way, so the test first probes with fopen/fread/ferror and skips when the read succeeds.

In the tests I need mkfifo, so sys/stat.h, and cstdio for the probe. A new test loads a.txt, then loads the pipe (expect 1), then gone.txt (expect 9), then a pipe and a missing folder together (expect 9, with errorText naming the folder). After all three, blockCount and names() must still be as they were after a.txt, and the log and status texts must match. To show the check is not too eager, loading a real subfolder afterwards must still replace the text with sub/b.txt.

I also rework FileSetTextAndMissingPaths. The missing-path case moves ahead of the unclosed-quote case, so it runs right after a successful file-set load. It now asserts the full "directory not found: dir/none" text and the error title, and that names() still lists only a/y.cpp. That replaces the old intro-text expectation, which no longer holds.